Tidy the search dialog code: drop accessors nothing uses, remove the redundant cursor move in the single-hit rule, use a different fallback font for the radio captions, and make the report dialog test check the status column's visibility on the same column it inspects.

The status-column test asks the grid whether the index `statusGridColumn` is visible with `columnVisible`. It then fetches `column(statusGridColumn)` to check that the object name is grdAtivo and the field name matches. I want the visibility check made on that same column object through `isVisible()`, so all three assertions pin down one thing: the column named grdAtivo is hidden. The checks on indices 0 and 3 stay as they are.

Elsewhere I am pruning. `DataSetView::dataSet`, `DataSetModel::dataSet` and `SearchDialog::connection` seem to have no callers left, though I still need to grep the whole project before removing them. In `applySingleHitRule` the cursor is already on the first row, so the second `first()` before `forms::Abort` does nothing and can go. The radio font swaps DejaVu Sans for Liberation Sans as its fallback. The existing tests should keep passing unchanged.